The few-cycle search recomputes its Fourier twiddle factors on every transform. It runs at least one padded transform per stretch, and a second one when a cycle may be hidden. These factors depend only on the padded length. Callers that already hold a table for that length should be able to reuse it and get bit-identical results.

Today `few_cycle_peak` takes n, the value accessor and the padded length. It hands the residuals of a cubic and the padded length to `few_cycle_peak_of`, which tapers the residuals, calls `fourier_transform(data)` and reads the power up to padded/2. On the second look it does the whole transform again. Each call builds its twiddles afresh, even though they depend only on `padded`. I will give `few_cycle_peak` a span of precomputed twiddles, documented as `fourier_twiddles(padded)`, and pass it through `few_cycle_peak_of` into the two-argument `fourier_transform`. That way one table serves both looks and every stretch that shares a padded length. I could cache a table inside the function, but a span parameter keeps the function pure and lets the caller decide how to share. I also need to include <complex> for the declaration.

Every caller of `few_cycle_peak` now has to build or hold the table, and those call sites still need a look. The key property is that a shared table, even one built for a longer length, gives exactly the same bits as a transform's own twiddles. A test should pin this down across lengths from 1 up to the table's length. It should also pin the table size, which is half the length.